The host-failure sweep only covers cancelling a capture from another thread. Removing the device or unplugging the scanner while a capture polls or transfers is only tested once, in isolation, without any host failures. These stops need the same treatment as cancel: every host failure injected and the outcome compared against a clean run. The sweep's reference run should also confirm that a stopped capture really ended with status 2 (canceled) and no image. Without this, a host failure during a mid-capture removal or unplug could leave the device in a bad state and nothing would notice.

Today the sweep's scenario table has two stop scenarios, "cancel during polls" and "cancel during transfer". Each is written out as a full lambda around CaptureStep with a StopPlan. CaptureStep records the capture's own result, and when the plan's kind is not StopKind::kNone it also records the stopper's result, so such a step has two results. The reference check asserts every result is V_OK. It compares the image only when the capture status is V_BIOMETRIC_STATUS_OK. A canceled capture therefore gets no check on its status or handle at all.

I want removal and unplug covered the same way, each during polls and during transfer. Writing four more copies of the same lambda would bury the table in boilerplate. Instead I'll add a small Stopping factory that takes a name, an Otherwise and a StopPlan, and returns a Scenario that needs a device and calls CaptureStep. The two cancel entries move onto it as well, so all six stop scenarios read the same way: kPoll at report 2 and kPart at report 3, as the cancel ones already use.

To let the reference run check what a stop should produce, StepResult gets a `stopped` flag. CaptureStep sets it whenever it pushes the stop result. With the flag set, the reference asserts status V_BIOMETRIC_STATUS_CANCELED and a null handle. Otherwise it falls through to the existing image comparison for an OK status. Using the flag avoids guessing from the status alone. A capture that was meant to be stopped but finished normally would then slip past silently.

The subtle part is the Otherwise for removal. The standalone "remove" scenario uses Otherwise::kIgnoredClose, and a removal during a capture should be judged the same way. But kIgnoredClose currently reads `results.at(0)`, which for a stop step is the capture's result, not the remover's. Changing it to `results.back()` points it at the stopper's result in stop steps. It still means the same thing for the plain "remove" step, which has a single result. Unplug has no close of its own to fail, so it gets kNothing, and so does cancel.

Once this is in, the parameterized CaptureStopTest in the capture tests duplicates the sweep's reference run, so it goes, along with its kNeverReady constant. That file's header comment should then point to the sweep's stop scenarios and the stop races. That test also checked a few things the sweep's reference check may not: after removal or unplug the scanner's key is back to emu::kDefaultKey, after a cancel GetId still works, and after a cancel during transfer the device is idle. It also asserted that the result was written. I still need to look at whether the sweep's comparison against the reference probably covers the key and idle state, or whether any of those should be kept elsewhere.

The test itself is the verification. The clean runs of all six stop scenarios must pass the new canceled-and-null-handle assertion with every result V_OK. Each injected host failure must then either match the reference or satisfy its Otherwise. For the two removal scenarios, that means the remover's own result is V_OK even when closing fails.